Windows that are asked to open on a particular screen ignore that screen. They land wherever their rectangle falls. With separate X screens that share a coordinate space, this can put a window on the wrong screen, because the geometry alone does not say which screen is meant. Windows should open on the screen they are asked for.

Right now `QtWindowToolkit::makeWindow` takes a `platform::Screen` argument but never uses it. It builds a `QtWindow` from the content rectangle and leaves Qt to choose the screen from position alone. When several X screens report overlapping geometry, position cannot tell them apart. So I need to turn the platform screen back into a `QScreen` and call `setScreen` on the window before it is shown. I'll write a private helper, `qscreenFor`, and declare it in the header.

The most reliable key is the display ID. If `screenNumber` is set and a `matcher_` exists, I compare each `QScreen`'s matched ID with it. If that finds nothing, I fall back to frame plus `localizedName`, since two screens can share a frame but should not also share a name. If nothing matches at all, I leave Qt's default alone. Changing the screen can move the window, so I set the geometry again afterwards. A test should open a window on each of two screens with identical frames and check that the expected screen is chosen. Running it probably needs something like the sim rigs.